The graphics server manages the render-target texture's reference count by hand. SetRenderTarget calls AddRef and Release directly, and the destructor repeats the release logic. That pattern is easy to get wrong and is duplicated in other resource holders across the codebase. Ownership of the render target should be automatic, with exactly one release when the target is replaced or the server is destroyed. The auto-ref to the resource server should also state the class it expects at that path.

Today refRenderTarget is a plain nRef<nTexture2>. SetRenderTarget AddRefs the incoming texture, Releases the old one if valid, then assigns. The destructor checks isvalid, calls Release and invalidates. The new header provides nStrongRef, so I switch the member to it. SetRenderTarget then becomes a single set(t), which adds the new reference and drops the old. The destructor becomes reset(). I keep that reset explicit instead of relying on member destruction, because releasing the target may still reach back into the server, so it has to happen while the other members are alive. I'll note that in a comment.

Other holders in the project move to the same type. Those that hold a freshly created object use adopt, and those sharing an existing one use set. The auto-ref constructors gain a class-name argument, "nresourceserver" here. Tests should pin down three things. Setting the same texture twice must keep its count balanced. Setting null must release the previous target. Destroying the server must release the target exactly once.